The captions in the command strip, both links and plain ones, can only be used with the mouse. Keyboard users cannot tab to them or trigger them. They should take the keyboard focus, show where the focus is in the usual style, and act on Space or Enter the way a link or button does.

Today LinkLabel derives from QAbstractButton but sets Qt::NoFocus in its constructor. Tab skips it, and it can only be clicked with the mouse or reached through its "&" mnemonic. Its paintEvent draws only the text, red and underlined while the mouse is over a link, so a focused label would look no different from any other. I'll switch the policy to Qt::StrongFocus. When the label has focus, paintEvent will draw the style's PE_FrameFocusRect through QStyleOptionFocusRect, so it matches the frame other controls get.

QAbstractButton already handles Space, so I only need a keyPressEvent override. It calls click() for Qt::Key_Return and Qt::Key_Enter, which covers both the main key and the keypad key, and passes every other key to the base class. The header comment needs updating to match. A test should focus a label, send Space and then Enter, and check that clicked fires each time. It should also check that other keys don't trigger it.